Running many ticks of the virtual actuator through the native fast path is still slower than it should be. Each tick calls the twin runtime's Python step wrapper, and each sample is appended to the log lists one element at a time, so the lists regrow over and over during long runs. I want long tick runs to cost much less per tick, with results that match the current behaviour exactly: the same in-port values written, the same logged samples, and the same error handling. Any wrapper or library that has been customised must keep going through the existing Python path.

Today `run_ticks` loops over ticks. In each one it calls `st.runtime_step` (ActuatorWrapper.step) through `PyObject_Vectorcall` with the actuator, setpoint and load, then calls `sample_direct`. That function builds a PyFloat for each sample field and `PyList_Append`s each value to its log list, then decrefs everything it made. So every tick pays for a Python-level method call, ctypes argument conversion, and for each list an append that grows the list in steps and copies it again and again. For runs of many ticks, that is where the time goes.

My plan is to skip the wrapper's step when I can show that doing so changes nothing. The wrapper step writes the reference and load into the `inp` struct, plus up to three optional in-ports from `_reference_feedforward_torque`, `_impedance_speed_reference` and `_impedance_acceleration_reference`, and then calls the library's `DT_step` with the model. In `prepare` I can resolve this once. I check that none of those attribute names is a descriptor on the actuator's type. I check that the instance dict has `_lib`, `model` and an `inp` that is the same object as the window's inp view, and that `_lib` is a plain module whose `DT_step` is a direct `_CFuncPtr` subclass with the base `tp_call`, cdecl flags, no errcheck, and a None or simple-cdata restype. The model's type must be a ctypes Structure, ctypes' `pointer` must be unpatched, and its cached pointer type must have the base new and init. Argtypes must be None or a single `c_void_p` or that pointer type. Setpoint, load and each present optional value must be exact floats, and their fields must be doubles. After that I pull the raw function pointer and model memory out through `memory_of`, and I hold references to both. If any check fails, `dt_step` stays null and `step_twin` falls back to the vectorcall. Reimplementing the wrapper in C without these guards would quietly diverge from customised wrappers, so the guards are the price of exactness.

I need the ctypes internals (`_CFuncPtr`, `_SimpleCData`, `c_void_p`, `pointer`, `_pointer_type_cache`, `_Pointer`, `_FUNCFLAG_CDECL`, the module dict) cached in `State` during `init_state`. Since `field` is defined after `Window`, the new code needs a forward declaration of it.

For the lists, I add a `reserve` that grows each list's `ob_item` once, by the remaining tick count, before the loop. It skips requests below 64 and caps at 1<<22. On realloc failure it just returns and the normal appends handle growth. `sample_direct` then stores straight into spare capacity and lets the list steal the reference. Only when a list is full does it fall back to `PyList_Append` and decref the value. I also have to fix the ownership accounting: `made` now starts at 0. On append failure I remove the values already pushed and decref only the ones not yet handed to a list. On a build failure I decref the made values and the time value. Either failure raises, with `PyErr_NoMemory` if no error is set. I need to be careful that values already stolen into lists are never decref'd again.

There are edge cases. An actuator whose `model` or `inp` has been replaced, a monkeypatched `ctypes.pointer`, a non-float setpoint, or a subclass that overrides any of these should all use the slow path. The values are captured at prepare time, so I should probably check that the window is re-prepared whenever the setpoint, load or optional attributes change. A float subclass setpoint fails `PyFloat_CheckExact` and falls back.

Tests should check that logs and the final struct state match between the direct path and a forced wrapper path, with and without the optional in-ports. They should check that a patched step or `pointer` is respected, that very long runs produce correct list lengths, and that an allocation failure partway through a sample leaves all lists the same length with no leaked references.